The GTK backend cannot yet show a popup menu control as a native combo box. Its rows never reach the widget, and its selected row is never shown as chosen. Popup menus need to display their items and current selection, just as other controls already reflect their properties in their native widgets.

The GTK adapter helpers already cover entries and editables. EntryText reads text. WatchSelection connects selection notifications. PushSelection sets a region with gtk_editable_select_region. Nothing does the same for a popup menu, so a popup adapter would have nothing to fill its GtkComboBoxText from. I'm adding a helper next to PushSelection. It clears the combo with gtk_combo_box_text_remove_all, appends each entry of menu.Rows() converted with ToUTF8, and then activates menu.ListIndex().

Clearing first lets the helper be called again whenever the rows change, so repeated pushes don't pile up duplicates. The declaration goes in the adapter header, which therefore needs to include PopupMenu.h. ListIndex might be -1 when nothing is selected, and gtk_combo_box_set_active treats that as "no active item", which fits. A test should confirm three things: pushing twice leaves exactly the menu's rows, the active index matches ListIndex, and no selection yields no active row. The set_active call probably fires "changed", so the adapter's signal handler still needs a look to make sure it doesn't echo that back as a user event.